The NTFS attribute check in the full-volume image tests is loose. It runs for every full volume and skips itself on FAT, so the test report fills with skips. It also matches its phrases anywhere in the istat output, so a resident attribute elsewhere in the record can make a file look resident when its data is not. I want the check to run only on the NTFS images and to look at the unnamed $DATA attribute itself. It should cover a few more resident files and one plain non-resident file. Parameterised suites should share one test-naming rule.

Today `FullVolume` has a test, `NtfsAttributesAreStoredAsIntended`, that is instantiated for `kVolumes[0]` through `kVolumes[4]`. It starts with `if (Fat()) GTEST_SKIP()`. For each path it finds the inode, runs istat, and asks whether a phrase such as "Name: N/A   Resident" or "Non-Resident, Sparse" appears anywhere in the whole output. That has two weaknesses. Every FAT parameter shows up as a skipped test rather than being left out. And the substring can match any attribute line in the record, not the file's data stream, so "Name: N/A   Resident" is not proof that `$DATA` is resident.

For the first weakness, I want a separate `NtfsFullVolume` suite derived from `FixtureVolume`, instantiated only with `kVolumes[3]` and `kVolumes[4]`. Those are probably the NTFS images, given what the skip guard implies, but I should confirm that against the volume table. The skip then goes away entirely. I prefer this to keeping the guard, because a test that cannot apply should not be instantiated.

For the second weakness, a small `dataLine` helper splits the istat output on newlines. It returns the first line that starts with "Type: $DATA (" and also contains "Name: N/A", which is the unnamed stream. Each expectation then runs against that single line. Matching "Resident" needs care, because "Non-Resident" contains it. I search for "  Resident" with two leading spaces, which the old phrase also relied on implicitly. I also widen the resident set to tiny-1, tiny-3 and readme.txt. I add `Documents/many-clusters.bin` as a plain non-resident case, so both branches are covered outside the sparse and compressed ones. The `Many` directory check stays a whole-output search, since `$INDEX_ALLOCATION` is its own attribute type. I tighten it to "Type: $INDEX_ALLOCATION" so it cannot match a mention elsewhere.

On failure handling, `dataLine` is a lambda that returns a string, so it cannot use `ASSERT_FALSE`. I use `EXPECT_FALSE` on a missing inode and let it fall through to an empty line, which then fails the caller's expectation. The missing path still shows up in the message. I should check that `IstatOf` behaves sanely when handed an empty inode, since it will still be called in that case. The `Many` lookup keeps `ASSERT_FALSE` because it sits directly in the test body.

Both instantiations currently carry nearly identical naming lambdas. The one for `FixtureVolume` uses image plus "_" plus `startLba`. The one for `FullVolume` uses the image alone. Adding a third suite would mean a third copy, so I pull the rule into a free function, `VolumeTestName`, and use it for all three suites. The consequence is that `FullVolume` test names gain a `_<startLba>` suffix. Any filter or CI expectation keyed on the old names probably needs a look. The sanitising step stays the same, turning every non-alphanumeric character into '_' so gtest accepts the name.

What the tests should pin down is the unnamed `$DATA` residency state for each listed file. That is resident for the small files, non-resident for many-clusters.bin, sparse for sparse.bin and compressed for compressed-log.txt, plus the presence of an index allocation for `Many`. None of these should be satisfied by some other attribute in the same record. Running the suite should show the NTFS checks only under the NTFS parameters, with no skipped FAT entries.